The timing wrapper around the audio sink records the first-write timestamp only when audio goes through Write. Audio delivered through the partial-write path (WriteAvailable) is passed through without being timed. First-audio latency measurements therefore come out wrong or empty whenever that path is used. Both delivery routes should count.

The wrapper forwards every sink call to inner_. Write stamps firstWrite_ with a compare_exchange_strong against a default time_point, so only the first call since Reset records Clock::now(). The sink interface also has WriteAvailable, which reports through taken how many samples it accepted. The wrapper does not override it, so that path never records a first write. I'll move the CAS into a small NoteFirstWrite helper and call it from both Write and an overridden WriteAvailable. That keeps one copy of the once-only logic instead of two.

In WriteAvailable I call inner_ first and stamp only if *taken > 0. A call that accepts nothing is not really the first audio, and stamping before the call would make the latency look earlier than it is. This reads taken without a null check, so I'm assuming the interface contract always passes a valid pointer. I stamp regardless of hr. That matches Write, which stamps before it even forwards.

A test should check three things. A WriteAvailable that takes zero samples leaves FirstWrite unset. The first call that takes samples sets it. Later calls from either path don't move it until Reset.